The print tests only capture documents in memory, so they never check what a user actually gets. I want prints to go through the tests' private CUPS scheduler, where a report sent without a named printer still lands somewhere. The tests also need a way to tell how many jobs have arrived, whether or not they are finished.

The CupsServer test helper can add raw queues that write to file:/dev/null, and it can list finished jobs from log/page_log. The recording print output is being rebuilt to read real previews and real queued jobs. That brings two needs. A print with no printer named has to resolve to a queue, so the scheduler needs a default, and I'll set it with lpadmin -d, returning false when the server isn't ok. The other need is knowing whether a job has arrived at all. page_log only covers jobs that have finished, so a job still in progress or one that fails is invisible there.

For that second need I'll count the spool's d*-001 files. Each job's document sits under that name from the moment it arrives, so a plain file count works. It probably counts only first documents per job, which is fine here. Tests should check that a default-printer print lands in the default queue, and that the received count matches the number of jobs sent.